The QSO entry check refuses the signal reports that digital modes use, such as "-10" or "+05" on FT8, PSK31 or RTTY. Today only the 59/599 form is accepted, so these contacts cannot be logged as they were reported. For data modes, a dB report should be accepted as well as RST. When a report is refused, the message should say what that mode expects.

Right now checkReport(text) only takes the RST form, readability 1-5 then strength 1-9. checkAllFields applies it to both rstGiven and rstReceived and never looks at the mode, and the QsoFieldTexts struct has no submode at all. Any signed FT8 report in dB, such as "-10" or "+05", therefore fails. I want a mode-aware overload, checkReport(text, mode, submode). It accepts RST always, and dB from -50 to +50 when the mode counts as data. That means an optional sign, one or two digits, and blanks trimmed. Deciding what is data belongs to the shared mode classification, isDataMode, so the entry check does not keep its own list. I add submode to the struct because a 9.7 record stores FT4 as MFSK plus a submode. The mode still decides, though, so SSB with a stray FT4 submode stays phone.

informationText gets an optional mode. For a data mode it swaps the "59 ou 599" hint for a dB line. The callers that build QsoFieldTexts and call informationText still need a look so they pass mode and submode through. The tests should pin down the ±50 edges, "-51", a lone sign, a trailing sign, "-100", empty text, lowercase "ft8", phone and CW refusing "-10", and the wording of the message.